When I merge only some pages of a PDF, its bookmarks for pages I left out still come along. They end up in the merged outline pointing at some other page. For example, a fourth page that was never merged keeps a bookmark that now leads to the first merged page. Readers who follow these bookmarks land in the wrong place. A merged part of a manual should carry only the bookmarks of the pages it actually contains. If a dropped bookmark has children whose pages were kept, those children should stay. An input that keeps no bookmarks should add no heading for itself.

Today the list merge brings in the whole outline of each input when the merge mode carries page text. The first input's outline becomes the outline, and later inputs hang beneath a bookmark named after their file. Page choices such as "3-1" or "2-3" are honoured for the pages themselves but not for the outline. The expectation in the CListMergeTest bookmark test shows this: "A four -> 0" survives although A's fourth page is not merged. A bookmark whose page is gone is probably remapped to some fallback page instead of being dropped, so it misleads rather than failing visibly.

The rule I want is simple to state. A bookmark whose target page is not among the chosen pages of its input stays behind. If it has children whose pages were merged, those children move up and take its place. This is what happens with "B one" and its child "B two". An input none of whose bookmarks lead to a merged page, like c.pdf merged with kFirstPage, adds no named heading at all. Bookmarks that led nowhere in the source are a separate case, and I mean to leave them alone. Dropping every bookmark that does not resolve would be the easier filter, but it would lose entries the author kept on purpose. So the test needs to keep those bookmarks in its expectations.

The synthetic builder tests pin the tree shape, but I also want a real document. The manual used by the split-navigation tests has chapters and sections, so it exercises nesting properly. The new test merges the latter half of one copy, then pages 1-3 of a second copy, and saves the result. It reads the file back with the Resolver helper.

The test builds its expected page targets from the source's own bookmark list. Targets in the first input's kept range shift down by half. Targets on the second input's first three pages shift up by the first input's page count. Targets that led nowhere in the source are kept with the first input's entries. I still need to check how Resolver reports the file-named heading and unresolved bookmarks of the second input, so the tally matches. A guard that the expected count is smaller than twice the source's bookmark count makes sure the choices really leave something behind. Otherwise the test could pass vacuously on a manual where every bookmark survives.

Besides the targets, I pin the titles and nesting with mergetest::OutlineOf, stripping the " -> page" suffix. Chapters 1 and 2 of the first input are gone. "3 Printing" through "-5.1 Cleaning" remain. Under "b.pdf" sit "-1 Getting started" and "--1.1 Unpacking", while section 1.2 falls away. The existing CListMergeTest expectation has to change to match, with a third input added to cover the no-heading case. The test calls std::sort, so the file needs <algorithm> included.